When a broker statement saved as an Excel workbook stores its dates as serial numbers under a date format, the import does not turn them into calendar days. This holds for built-in date formats, custom formats using 年月日, and dates carrying a time of day. Workbooks flagged to count from 1904 need the same treatment as 1900-based ones. Such rows should read as proper dates, while the quantities and prices beside them stay plain numbers, so these statements import correctly.

Today readStatementFile flattens the first sheet of a workbook to text, and readStatement then parses that text with the default StatementLayouts. A date cell in an .xlsx is only a number; what makes it a date is the number format attached through its style. The flattening probably writes out the raw serial, and the statement parser cannot read a plain number as a date. The fix belongs in the workbook reading. For each numeric cell it has to look up the style's number format. It should treat built-in date format ids as dates, and also custom format codes that contain date tokens, including 年月日. It should honour the workbook's date1904 flag and drop any fractional time of day. Only then should it write the calendar day into the text. Format-driven detection is better than guessing from the size of the value, because a figure like a quantity of 1000 must stay a number.

The test goes through both generated workbooks. These are serial-dates.xlsx and serial-dates-1904.xlsx, written by make_workbooks.py. It requires three entries dated 20240101, 20240108 and 20240229. The 29 February date also checks that the serial is counted across the leap day correctly. The test also pins the quantity 1000 and the price 35.2, so number cells are not mistaken for dates.